When a stored sound's kit file is compared with the loaded kit files, each file's identity is read right on the caller's thread, so one drive that does not answer freezes the save with no limit. Only the missing-file check is bounded today, and it keeps its own private loop for that. The comparison should be bounded in the same way: stop waiting once a file outlasts the limit, keep painting meanwhile, and keep the file that hung and the kit file silent until the stuck look returns. Separately, whatever a timed look captured should be released before its result is seen.

Today `firstFileMissing` walks its files on one thread through `TimedLook`. It records which index it has reached, gives each file the full `kFileLookLimitMs` from the moment the index moves, marks the stuck file's `SilentLook` as given up, and calls `paintMeanwhile` every 20 ms. The identity comparison (`sameFileIndex`) has nothing like this. It calls `identityNow` for the kit file and each loaded file in turn on the calling thread. A hung drive therefore blocks it, and the locator test expects two hangs where one should do.

I plan to lift that loop into this header as a general helper, `lookAtFilesInTurn`. It takes the paths, a limit, a `look(i)` that returns true to stop, and a `turn` callback. It returns a small `FilesInTurn` holding the index reached, whether the look answered, and whether a thread could start at all. I am not wrapping the whole walk in `lookAtFileWithin`, because one shared limit would punish long lists and would not tell me which file to mark silent. I am not starting one thread per file either: each hang would leave another thread behind, and walking in turn stops at the first hang. `firstFileMissing` keeps its `seen` cache inside the look, and the new `sameFileWithin` reads the kit file's identity at index 0 before comparing the rest.

Edge cases. Empty paths return the default, with index 0 and answered, so the caller's `at == files.size()` check still works. If the thread never starts, the result carries `started` false and no mark is given up, since nothing was looked at. The caller skips files that are already silent.

There is also a lifetime issue in `TimedLook`. The thread's lambda keeps `look`, and everything it captured, alive until the thread ends, which can be after the waiter has taken the result. Making the lambda mutable and clearing `look` before storing the result means the captures are gone by the time anyone sees it. A test should run `lookWithin` repeatedly with a captured `shared_ptr` and check that its `weak_ptr` has expired once the value comes back. The locator test should expect a single hang, with both `copy` and `link` silent until release.